The account module leaves two screen slots empty: the help page and the new modify-user-info screen. Nothing can open them. The help page also needs a URL so it can show coupon pages and the other new help kinds. Both screens should be reachable through the screen directory.

Today installAccount fills the account slots for the anonymous wait screen, the login flow, image crop and transition, among others. It does not fill helpPage or newModifyUserInfo. Any caller that goes through screens::directory().account for these gets an unfilled slot. The helpPage slot's signature is widening from just a help type to a help type plus a helpUrlStr. Types 5 and 6 are coupon pages at that URL, and an unknown type falls back to the general help page. My filler has to take both arguments and pass them on.

I build a QOVAHelpViewController with its default constructor. Then I set the type and the URL through setHelpType and setHelpUrlStr, rather than adding a constructor. Those setters probably exist already, but it needs a look. For newModifyUserInfo a plain make_shared with no arguments is enough. Any existing callers of helpPage that pass one argument must be updated to the new signature. The new commonSetting, moreApplications and linkAppGrid slots probably get filled elsewhere. A test should check that both slots resolve after install, and that the type and URL reach the controller unchanged.